Fonts used by the grid leak GDI objects. When a default cell's font is changed, or a cell's own font is replaced, the old font can still be selected into the grid's measuring DC, so it never gets deleted. Printer fonts behave the same way across print jobs. Replaced fonts should really be freed, so long-running grids stop accumulating GDI handles.

In `CGridDefaultCell::SetFont`, `m_font.Reset` replaces the font handle and deletes the old one. But `GetTextExtent` deliberately leaves the last font selected in the grid's measuring DC, which it gets from `m_pGrid->GetMeasureDC()`. A font that is still selected into a DC is not deleted, so the old `HFONT` stays alive. The fix is for the default cell to check, before resetting, whether `GetCurrentObject(hMeasureDC, OBJ_FONT)` is its own font. If it is, it swaps in the stock `SYSTEM_FONT`. Both `m_pGrid` and the current font can be null, so each needs a guard. Selecting the stock font is simpler than tracking an RAII selector for a DC the grid owns.

Around this, only default-cell fonts should stay in the measuring DC, so `GetTextExtent` also has to check `IsDefaultFont()`. Cell-owned fonts get the DC's font back afterwards. The grid destructor has to drop the measuring DC before the default cells, and printing should hold its font selection in an RAII object that is released before the font is reset. A test should check that `GetObjectType` returns 0 for both a replaced cell-owned font and a replaced default font after measuring.